The new-mail notice is tied to the POP3 session. Its list is the session's own tracker entries, its click target comes from a web-mailbox address carried in the POP3 settings (a field POP3 never uses), and clicks and closes are matched against the session. The notice should instead belong to the account. Each check should hand its new mail over once. The notice keeps its own list, empties that list when it ends, and on a click opens the web mailbox of the check that began last. A notice that outlives its account should do nothing. Starting a check should also report whether it actually began.

In the fuzz harness today, the new-mail callback receives only a count. It checks that the count equals the size of `s.tracker().entries()` and then calls `pop3::showNewMailNotice`, which reads the entries straight from the session. `fireNotice` decides whether a notice event is ours by comparing the host's context with `session->liveNumber()`. After an end event it expects the session tracker to be empty. A click counts as an open when `session->settings().mailboxWww` is non-empty. The opener is installed on the session, and `start` returns nothing, so the harness can only infer from state that a refused start was refused.

The root problem is ownership. The session both tracks unseen mail and serves as the notice's state, so the notice's list and lifetime follow the session. The web-mailbox address also has to travel through `Pop3Settings` even though POP3 never uses it. I could keep the notice in the session and only pass the address in separately, but then clicks and ends would still be looked up through the session's live number. The list would also still be the tracker's, which a new check can change under the notice. Instead, the session hands a vector of new entries to its handler once per check, and a separate notice object owned by the account keeps its own list, live number and opener. `Account` builds that object and sets its address only when `pop3_->start` reports that the check began. A refused start therefore never moves the click target.

For the harness, I hold the notice in an `std::optional<NewMailNotice>`. I construct it before the session and reset it right after the session at the end, matching the account's lifetime, and I move the opener onto it. `onNewMail` now takes the entries and checks two things: they are non-empty, and the tracker is already empty, which confirms the handover happens exactly once. It then calls `notice->add` with the account's mail address. The `mailboxWww` string becomes a local in `start`, because the settings no longer carry it. The error path calls `showCheckError` without the `pop3` qualifier, since that helper moves too.

The return value of `start` is something I can now check. When the session is busy or the probe reports offline, `start` must return false and leave everything untouched. Otherwise it must return true. That holds even when the login contains CR, LF or NUL and is refused before connecting: the check did begin, and the failure arrives through the error handler. I call `setMailboxWww` after a true start, mirroring the account's use.

Edge cases follow from the new ownership. Entries from successive checks accumulate in the notice until it ends, so the end check becomes `notice->entries().empty()` rather than a condition on the tracker. A click opens once exactly when the notice's `mailboxWww()` is non-empty. After both objects are reset, firing a stale click must open nothing, and created and destroyed counts must still match. The header comment needs rewording from session to account, and the includes change to the accounts headers plus `<vector>`.

Beyond this file, `Pop3Settings` loses its address field and `Pop3Session` loses the `Opener` type. The benchmark's settings initializer drops the empty string and its callback feeds a local notice. Callers of `start` that ignore the result still compile, but they are worth a look. The fuzz target itself pins down the behaviour: a one-time handover with an emptied tracker, a true or false start result matching busy and offline, an end that empties the notice's list, a click that opens iff the address is set, and a notice outliving its account that stays inert.